Writing the reference layer is slow and memory-hungry on large repositories. Every file's facts must already sit in memory in encoded form before anything is written, and the encoding runs on a single thread. During an update, facts carried over from the previous layer are decoded and then copied as fresh strings. I want the writer to encode facts on all cores and to hold only a bounded number of encoded files at any time. Bytes already stored should pass through untouched. A layer file that was cut off part way through writing should be reported as such, not misread.

Today `prepare` works out the whole layout before any byte is written. It sums `e.facts.size()` across all files into `facts_size`, gives each `FileRec` its facts offset and length, and fills `header.table` with 8-aligned offsets that start after `sizeof(Header)`. `emit` then writes the header, pads up to each section's offset, writes the sections, and writes the facts last. That order only works if every file's encoded facts already exist as a string, because their sizes go into the header at the front. So the caller has to encode everything ahead of time, on one thread, and hold all of it at once.

I want the layer to hold decoded facts for the files it read now and raw `stored_facts` bytes for the files it carries over. The writer encodes as it goes. Then the size of the facts section is not known until it has been written, which means a header at the front cannot be filled in during a single pass. `pwrite` back to offset zero looks tempting, but `files::Sink` is a sequential stream and the `StringSink` variant has no file behind it, so seeking back is not an option here. I'll keep the stream purely append-only. The file will start with the 8-byte magic alone. The facts come right after it, at offset 8, which is already aligned. Each prepared section follows, padded to 8. The `Header` goes last, also 8-aligned, and `emit` fills in each table entry from `at` as it writes that section. Because `emit` now writes into `p.header` and into `p.files`, it takes `Prepared&` rather than const, and `prepare` stops computing offsets at all.

For the facts I work in batches of 128 files. Each batch is encoded with `tbb::parallel_for` into a reused vector of strings and then written in file order, so the output does not depend on scheduling. Each string is released as soon as it has been written, which caps memory at one batch. A file whose `facts` is null takes its `stored_facts` view unchanged. Each `FileRec` records its `facts_offset` relative to the start of the facts section, as before, and its `facts_length`. All of this has to happen before the `kFiles` section goes out. Writing the facts first guarantees that.

Reading has to change to match. `check` now requires at least `kLead + sizeof(Header)` bytes and compares the leading magic, reporting "not a reference layer" when it differs. It then copies the header from `size - sizeof header`. If that copy does not start with the magic, the most likely cause is a write that stopped early, so it reports "cut short". The existing checks on format, section count and section bounds and alignment still apply to the table read from the end.

Some edge cases need care. An empty layer gives a zero-length facts section at offset 8. A file count that is an exact multiple of 128, and one that is not, both exercise the `std::min` at the end of the last batch. Facts of odd length leave the next section unaligned, which `align` has to pad. Stored bytes must come through byte-identical.

Tests should cover several things. Round-trip a layer that mixes freshly decoded facts with stored ones, using more than 128 files, and compare each file's facts bytes. Chop bytes off the end of a written layer and expect "cut short". Corrupt the first 8 bytes and expect "not a reference layer". Check that every section offset is a multiple of 8. Callers that built `FileEntry.facts` as strings will need updating to the new form, and that still needs a look across the project.